Several page tests each carry their own private helpers that fill a page's form fields and press its buttons: check-in and check-out, room entry, and fee standards and settlement. The copies drift apart. Later tests, for example ones that feed arbitrary field contents to each handler, need one shared way to drive every page's forms.

Right now each fixture builds its own helpers. The check-in fixture has a `set` that writes into a combo or a line edit by object name, plus its own `checkIn`, `checkOut` and `press`. The fee fixture types through `typeText`, which respects validators, and sets the dates on its date edits. The room fixture writes straight into each of `kFormEdits`. I'm moving all of these into the shared test support header as free functions that take the page widget: `setField`, `press`, `checkIn`, `checkOut`, `fillRoom`, `setStandard`, `settleUtility` and `settleRent`. The fixtures then become thin wrappers around them. `setField` writes text directly into the field and skips the validators, so a handler sees whatever a field could hold. The header needs `<QDate>` because the settlement helpers take a date.

One behaviour changes for the fee tests. Their old helpers typed through the validators, and the shared ones probably set the text directly. Any test that depends on a validator rejecting a keystroke needs a look. `fillRoom` takes the fields in the order room, phone, phone port, net port, capacity, water, power, sex. I need to check that this matches `kFormEdits`, since the room fixture now just splits its string and passes the list on. The existing page tests should pass unchanged after the switch.